Tests that wait on background work use their own fixed time limits: a minute here, a few seconds or a few hundred milliseconds elsewhere. On a loaded machine they fail spuriously. The waits should share one generous limit and wait for a condition rather than for a fixed time, so slow runs still pass and hung ones still fail.

In this looper test file, kWriteLimitMs is hard-coded to 60000. wait_ends loops up to that many times while take_waiting(app) holds. Each pass runs the callback when the engine is running, sleeps 1 ms, advances ui_time and calls app_update, and at the end it returns !take_waiting(app). The loop counts iterations rather than elapsed time, so the real limit depends on how long each pass takes. It also repeats the same shape of polling that other test files write out by hand with their own limits. I want every test to use the shared TEST_WAIT_SECONDS and test_wait_until helper that the router, rig store, session and video tests also adopt.

So I set kWriteLimitMs to TEST_WAIT_SECONDS * 1000, and I rewrite wait_ends as test_wait_until. Its condition is !take_waiting(app). Its step keeps the callback, the ui_time advance and the app_update, and it polls every 1 ms, which takes over the plat_sleep_ms(1). Its boolean result replaces the final check. The step's effects have to stay the same, because tests depend on the 0.001 s advance per pass. That advance probably now happens once per poll, not once per loop count. A test should still show that a secured loop ends the wait and that a writer that never finishes returns false instead of hanging.